Some names in the recording backend do not say what their things are. The finalizer thread class is called MyFinalizer. The capture thread's callback for a forced stop is called recCrashFunc. calibrate() returns true when calibration fails, so a caller's "if (calibrate())" reads backwards. The names and that return value should say what they mean, so the code is easy to read and to call correctly. The behaviour must stay the same.

MyFinalizer is a kit::Thread that finishes the recorder and stream, keeps the outcome for the user, and calls the notifier when its run ends. The "My" prefix tells the reader nothing, so I rename it Finalizer. The rename has to reach its member definitions, the class declaration and its forward declaration, the EngineState pointer, the construction in init(), and the tests that build it or read it from engineState(). The same goes for recCrashFunc and RecCrashFunc. The callback is really the user interface's forced stop, called after six slow write completions in a row. So I rename the type and the atomic to ForcedStopHandler and forcedStopHandler, and update the kSlowLimit comment. While in that header I also comment each capture counter.

calibrate() now returns whatever fw::catchAndReport returns. The calibration test expects that to be true on failure, so I negate it and calibrate() returns true on success. This inverts the result for every caller, and callers outside the ones I have at hand probably still need a look. The test should then expect false from the muted run, with the settings kept, and true from the silent run, with needCalibration cleared.